When a watch is stopped and started again, it forgets which ZN7QX units it already knew, so the first sweeps report everything as new. Users want a `--state FILE` option for `--watch` that keeps the known units across restarts, so a restarted watch picks up where it stopped. Misuse of the option should be rejected up front.

MakePlan already checks `--metrics`. It refuses the flag without `--watch`, then passes the path to MetricsFolderProblem and fails with kExitUsage, prefixed with "--metrics: ", when something is wrong. The new `--state` option, held in Request as statePath, needs the same early rejection. Otherwise a bad path would only show up after the first sweep, when the watch tries to replace the file and stops. That is later and less clear than a usage error.

I reuse MetricsFolderProblem and do not write a new check. Both options name a file that gets replaced after sweeps, so the folder conditions are probably the same. The name is metrics-specific, though, and I should confirm it checks only the folder. The order matters: "goes with --watch" comes before any path check. A test should pin down that `--state` without `--watch` gives "--state goes with --watch", that a path MetricsFolderProblem objects to gives a usage error prefixed "--state: ", and that a valid path is accepted.